Importing a file into a subject can lose work when another program changes the same subject at the same time. The import reads the subject's questions and files.lst, spends time reading the file, then writes back the questions it read plus the new ones. Questions or list entries that the editor or a second import saved in the meantime are overwritten. The pair and the list are also written separately, so a failure between the two leaves them out of step. Imports should add their questions after whatever the subject holds when they are written. They should respect the question limit and any damage as of that moment, and update the pair and files.lst together or not at all.

Today `runImport` opens the subject through `SubjectPair`, refuses if it has problems, and keeps a copy of its questions. From that copy it computes the room left under `kMaxQuestions`, reads and parses the import file, then calls `listWithSubject` to read files.lst and build the new list. At the end it calls `bank.replaceAll` with the old questions plus the new ones, and writes the list with `replaceFile` only if the subject was added. Everything written is based on a snapshot taken before the slowest step. The two writes are also independent: a failure after `replaceAll` leaves new questions in a subject that files.lst does not name.

The cause is the read-modify-write spread across the whole run. Another program that appends a question, or adds a subject to files.lst, between the first look and the final write is silently undone. The editor already gets the other half of the fix: its `addToList` goes through `changeSubject` with `SubjectPaths::ofList()`, so files.lst is read and rewritten as it is at that moment. The import should use the same mechanism, and cover the question file, answer file and files.lst in one change, by setting `paths.used[kListFile]` on the subject's paths.

I keep the first look but narrow what it is for. It still refuses early a subject that needs mending, so the user is not made to wait for a file to be read. It also gives `settings.room`, so the importer knows roughly how much to take. The real decision moves into the callback. There I rebuild a `SubjectPair` from the current contents and check `problems()` again, since the subject may have been damaged since. I take the current questions unless `--replace` is given, and recompute room from them. So `imported` and `overflow` are settled at write time. If another writer filled the subject, the extra questions count as overflow and the "subject is full" message reports that number. If nothing fits, the callback changes nothing and the run reports "left unchanged". The "holds N" count comes from the questions actually written, not from the snapshot.

The list is built inside the same callback from the files.lst contents it is given. `subjectListWith` reports whether the subject was added, and the `kMaxTitle` limit still applies only to a newly added title. A list problem refuses the whole change, so the pair is not written either. One case the transaction alone would get wrong is a files.lst that exists but cannot be read; that must not be taken for a missing list. So I keep a `readFileIfThere` check beforehand, and a failure there skips writing and reports "Nothing imported." The title is converted with `toBankText` before the transaction, and is refused only when there are questions to write, as before. The mending refusal is shared through a small lambda, so the early and the late check print the same text. `listWithSubject` goes away.

Ordering of output needs care. The skipped-line diagnostics, warnings and overflow note still print first. After them come, in order: a list problem, a failed write (the `problem` from `changeSubject`), and the zero-imported summary. A late mending refusal returns before any of these. Since `imported` is set by the callback, the summary and exit codes follow what was actually written.

Tests should pin down several things. Questions added to the subject after the first look, such as through a pause hook, survive the import and come before the new ones. The room is recomputed, so an import into a subject filled in the meantime reports the overflow. Damage that appears late is refused with the subject left as it is. An unreadable or invalid files.lst leaves both the pair and the list unchanged. A successful import updates files.lst together with the pair. The low-level pair tests already move to `changeSubject`.